The formula and complex property dialogs each assemble the same bottom half by hand: a "Список переменных" button row, a picture frame beside the fields, the variables frame, and the OK/Cancel/Help row. The copies already differ slightly, since only the formula dialog adds a trailing stretch after the button row. This shared arrangement should be built in one place so that both dialogs keep the same look and behaviour and stay in step when the layout changes.

Right now the TFormulaPropsForm and TComplexPropsForm constructors each create VarsButton with its object name, put it in a row with a stretch, and then create PictureFrame. They place the fields layout and the frame in a horizontal top row, stack the top row with VarsFrame (stretch 1) in a QVBoxLayout, and append the makeDialogButtons row under a help keyword. That keyword is "Formula_Edit" for one dialog and "Complex_Edit" for the other. The only structural difference is that the formula form calls fields->addStretch() after the vars row, while the complex form gives its FormulaIDGrid stretch 1 instead.

I plan to move this into a helper in a new editors/object_dialog_layout header. It takes the dialog, the fields layout, the vars frame, the help keyword and a flag that says whether to add the trailing stretch. It returns a struct with VarsButton, PictureFrame and the DialogButtons, and each constructor then assigns its members from that struct. I prefer an explicit bool over having the helper guess from the contents of the layout. The formula dialog passes true and the complex dialog passes false, which keeps today's behaviour. The helper has to keep the object names "VarsButton" and "PictureFrame" and the exact button text, because lookups by name and the existing connections depend on them.

The connections after the layout still reference members such as DescriptionLabeledEdit and need no change. A test should build both forms and check that the object names are present, that VarsFrame sits below the top row, and that each form keeps its own help keyword and button pointers. Ideally it should also check that only the formula form's fields layout ends with a stretch.